The test suites run external programs (encoders, reference decoders, ImageMagick, img2webp, cjxl, strace, the GIMP driver) through several separate helpers. The CLI tests' helper only says whether a program succeeded, so when an encoder or reference decoder fails, the test says "failed" and nothing more: no exit code and no stderr. The GIMP tests have their own runner that writes logs to files, and the strace test builds a shell command string. I want one way to run a program that reports its exit code and captured output, so that failures explain themselves.

In the format tests, every external tool call is wrapped in ASSERT_TRUE around clitest::RunProgram. That works only because RunProgram currently gives back something truthy on success. The same pattern appears in the orientation test. Elsewhere, the GIMP tests call gimptest::RunProgram and gimptest::RunGimpBatch, which return their own Run type with a log read back from a file. The strace test goes through std::system with ASAN_OPTIONS prefixed on a shell line. So there are three ways to run a process, and the most common one throws away everything except success or failure.

I am folding these into a single clitest::RunProgram that returns a clitest::RunResult carrying exitCode, out and err. It takes an optional clitest::Streams whose environment field covers the strace case's detect_leaks=0 without needing a shell. In this file that means each ASSERT_TRUE becomes ASSERT_EQ on .exitCode against 0. I could give RunResult an operator bool and leave the callers alone. I prefer the explicit comparison, because gtest then prints the actual exit code when the assertion fails. That is most of the point, and it also makes clear that a zero exit is what "success" means. The existing messages naming the case and which step failed stay as they are. Appending run.err would help further, but these call sites would then need a named local, and I am keeping them as one-line assertions.

The convert, img2webp and cjxl calls in the animation test are built from brace lists that mix string literals and paths. The same lists have to keep working with the new signature. The multi-line convert call only gains .exitCode at its closing paren, and the img2webp continuation line needs re-indenting. Other callers also need a look: the orientation lambda, the GIMP session and display tests, which now combine out and err where they used a log, and the strace test.

Nothing here changes what the tests check about pixels, frames or loop counts. These tests should still pass unchanged. If an encoder is broken, the failure should now show a nonzero exit code alongside the case name, rather than a bare false.